On a server, when the link drops while a passport decision's writes are being sent, the server can be left with an open transaction holding row locks. Another door then waits on those rows until the server notices. The credit, the use and the decision's writes should reach the server together with their commit, so a cut link leaves nothing locked and nothing half-written. Tests need to be able to check this.

Today `commitRequest()` returns a standalone query packet: three length bytes, sequence number 0, the query command (3), then "COMMIT". A `TcpRelay` may hold the answers from there on when it sees those bytes. This only works if the commit travels alone. Once a transaction's writes and its commit go in one block, that packet prefix never appears. So the relay should match on the "COMMIT" text inside the block, and the header comment should say the relay may hold the answers, or everything, from that point on. The last-step callback of `executeTogether` probably gives way to required writes, so the existing engine tests need reworking too.

To prove nothing is left behind, I want a helper that counts the transactions open on the process's database across every session. It will join `information_schema.innodb_trx` with `PROCESSLIST` and filter on the database name. The new passport test should cut the link at the commit, then check two things, both before and after the station reconnects: another door's `FOR UPDATE NOWAIT` on the passport, `alunos` and `acesso` rows succeeds, and the open-transaction count is 0. It should also check that no credit or use was recorded, and that the next try spends exactly once.